The rule for which setting values may go into a bulk write to the device is written out in three places: the write itself, the apply step's error message, and the CSV import check. Each copy has its own logic, so they can drift apart, and the CSV check works out "too long" by inference. The task is one shared rule that all three ask, with a clear verdict for each value. Separately, the password rule belongs with the slot indices, not with the device link.

Right now FindUnsendableValue walks m_values and flags a slot if its size exceeds kMaxBulkValue, or if it holds CR, LF or a zero byte. It tests length first. UnsendableReason repeats the same test in the other order: line end first, then length. The CSV reader calls UnsendableReason and then scans again for line ends to guess whether the problem was length. I want one static CheckBulkValue that returns an enum: None, LineEnd or TooLong. LineEnd is reported first, so a value that is both too long and has a newline gets the newline message, matching today's text. A plain bool would not do, because both callers need to know which fault it was. The message switch and the CSV branch then just map the enum. The CSV reader can drop its table_transfer include and include zel_com directly.

IsPasswordItem moves to the item index header as a constexpr. The settings namespace re-exports it, and the list page decides masking by slot rather than by searching the label for "パスワード". Tests should pin down the boundaries: empty and exactly kMaxBulkValue give None, one byte more gives TooLong, CR, LF and zero byte give LineEnd, double-byte text passes, and too long plus LF gives LineEnd.